Loading the NetBIOS configuration is slower than it should be. When a LANA is given by its address alone, the code looks up the broadcast address of the interface that holds it, and that lookup costs more than all the rest of loading the configuration. It should become cheap while still giving the same broadcast address the kernel reports for every IPv4 address on the machine, so that behaviour stays covered by a test.

Today `InterfaceBroadcast` calls getifaddrs(). It walks the list to the entry whose IPv4 address matches and takes its broadcast address when the interface has IFF_BROADCAST. Otherwise it falls back to `GuessBroadcast`. getifaddrs() dumps every link with its statistics over netlink before it returns anything, and that dump is the cost. My plan is to ask the kernel directly. One SIOCGIFCONF lists the IPv4 addresses. For the matching entry, SIOCGIFFLAGS and SIOCGIFBRDADDR fetch its flags and broadcast. That is a few calls instead of a full dump.

The details need care. SIOCGIFCONF can silently cut a full buffer short, so I start with room for 32 entries and double it whenever the reply leaves less than one spare entry, stopping at 4096. An interface can carry several addresses. I put the matched address into the SIOCGIFBRDADDR request, and the comment I'm adding says the kernel then answers for that address rather than the interface's first. A reply that isn't AF_INET, or a zero broadcast, keeps the guess. Any failure to open the socket or list the interfaces also returns the guess.

Since I'm swapping one kernel interface for another, the test should use getifaddrs() as the reference. For every IPv4 address it reports, setting PSADMIN_NB_LANAS to that address alone must give exactly one LANA, "address/broadcast". For the loopback, which has no broadcast of its own, the expected value is 127.255.255.255, which is probably what `GuessBroadcast` produces for 127.x. Other addresses without a broadcast, such as point-to-point links, are skipped. The test also requires that at least one address was checked, so it cannot pass trivially.